The monthly debit and credit totals for a book are not worked out the straight way. The "before this month" totals come from subtracting the month's own movement from its cumulative figure. I want both totals computed directly, the month's lines on one side and everything before the month on the other, so the two never drift from the ledger.

Right now month_sums asks qb::figures::month for the whole Figures of the month holding the date. In MonthSumMode it returns period.debit and period.credit. In the other mode it returns cumulative minus period. So the brought-forward amount is derived, and it is only right if month's cumulative and period are built over exactly the same lines. It also builds a full set of figures just to read two pairs of numbers.

The figures code already has both pieces I need, but they sit in an anonymous namespace. One is linesBetween, which sums the counted crereg lines between two dates. The other is cumulativeBefore, which takes the last stored cumulative row before the month and adds the lines it does not yet cover. I'll expose them in the header as sums and cumulative_before, and have month_sums call one or the other. For month mode I pass months::firstDay and months::lastDay. For the other mode I pass the first day. Both results convert through money::fromCents.

Tests should cover a few cases. Month mode should match the lines inside the month. The other mode should match cumulative_before when the previous month is posted, when it is not, and when no cumulative row exists, in which case the sum counts from 1900-01-01.